The C++ sources don't follow one layout. Some lines wrap early and others run long. Braced initialisers sometimes have spaces inside the braces and sometimes don't. Empty bodies take two lines. Continuation lines are indented differently from file to file. I want the pricing engine, the form checker, the APR code and the tests brought to a single agreed style, with no change in behaviour. That way later reviews show only real edits and nobody reflows lines by hand.

In RateEngine, the signature of quote is split over two lines even though it would fit on one at a wider limit. The empty constructor body takes two lines. The loan-range error message is built from a concatenation that is indented by a fixed step. The push_back into priced uses a braced list with spaces inside the braces. The other sources have the same problems. AprCalculator breaks its signatures early and pads its braced lists. RateForm lays out its knownFields table and its long conditions in a narrow grid. The tests pad offerMembers the same way. The cause is probably that formatting was done by hand or with older settings, so each file drifted on its own.

I'll settle the formatter settings once and run the tool over every affected source, rather than fixing lines by hand. Hand edits would drift again, and they leave the rules unwritten. The new layout has a wider column limit, braced lists with no inner spaces, short empty bodies on one line, and continuation operands aligned under the expression they continue. Those rules need to land in all of these files together, so no file is left in the old style.

The main risk is an accidental change in meaning. String literals must stay byte-for-byte the same. That covers the "must lie between $" message, the "unknown field" and "wg must be a short word" errors, and the test expectations such as "a field name is too long", even when their lines are rewrapped. The field tables must keep their entries in the same order, and lambda bodies and conditions must stay the same. No new test is needed. The existing pricing, form-parsing and round-trip tests should pass untouched, and that is the check that the reformat changed nothing.